When stopped inside a C function, the debugger's panes show SDCC internals as if they were the user's program. The Locals pane lists the compiler's spill locations (sloc0, sloc1 …) beside real variables. The call stack keeps going past main into whatever bytes sit below it. Locals should show only program variables, and a C call stack should end at main, marked as entered by reset.

Right now CValueModel::rootNames adds every symbol that toolchain::LocalsAt returns for the pc, only removing duplicates, so SDCC's slocN spill symbols appear as locals. CallStackPane::refresh sizes the table from the raw frames list, so after main it keeps unwinding through startup code and leftover stack bytes. SDCC's startup jumps to main rather than calling it, so nothing below main is a real frame. I'll filter names matching exactly ^sloc[0-9]+$, so a user variable such as "slocal" still shows. In the stack, I'll cut the rows at the first C frame whose function is main with interrupt < 0, so an interrupt handler that happens to be named main doesn't count. I'll also trim m_cFrames to that count. The last row then reads "reset" and is not bold, but only when rows were actually dropped. Other frames keep their own entry kind. The test should check that sloc0 is absent from Locals, that the stack has exactly 2 rows, and that main's entry column reads "reset".